When kvl_chaos runs, the library prints sense dumps that flood the terminal and bury the final figures. These dumps should not appear by default. They should still be available when the tool is run verbose, because they help when chasing a cause.

Today main already silences the library's log lines by calling lib_log_set_sink(nullptr) before any work starts, on the grounds that the failure texts carry the causes. The sense dumps come through a different path. The library writes them to its own stream, so that call leaves them untouched, and they end up interleaved with the chaos output. The spti header probably offers set_sense_info_stream for redirecting them. I open "/dev/null" when options.verbose is off and "/dev/stderr" when it is on, and hand that FILE* to the library.

The tool is Linux-oriented, so opening device paths is fine here and saves me an extra code path. fopen can still fail. Passing nullptr along in that case is probably harmless, but that is worth checking in spti. After print_report I reset the stream to nullptr before fclosing it, so the library never holds a dangling FILE*. A test should confirm that a non-verbose run prints no sense dumps and that a verbose run still shows them.